When a label's text wraps and runs past the bottom of its box on paper, the last line that starts inside the box is printed cut in half. Only whole lines that fit should be printed, so nothing is left half drawn. The one exception is a box lower than one line: it should still show its first line, clipped to the box, rather than nothing.

The test for wrapped, cut text is loose today. It checks that each word starts above the box's bottom edge (yMin below 50 + 50 px in mm). It also accepts two or more lines and fewer than twelve words. So a third line that begins inside the 50 px box and hangs out of it passes, even though on paper it appears sliced. With 12 pt lines about 18 px high, two whole lines fit in 50 px. A third would start around 36 px and overflow. The rendering probably has to stop before any line whose bottom passes the box's bottom, not just any line whose top does. Clipping alone still leaves half glyphs, so I will drop such lines entirely.

The edge case is a box lower than one line, such as 8 px. A strict whole-lines rule would print nothing there, and that is worse than a clipped first line. So the first line is always drawn and cut by the box. The test should check that every word's yMax stays within the box bottom (0.2 mm slack), that exactly two lines appear, that "one" comes first, and that an 8 px-high "LOW" label still yields "LOW". The on-screen designer probably needs the same line rule so that screen and paper match.